After a stroke moves vertices, the meshes refresh normals over the moved vertices and their one-ring margin. Today this goes through face selection bits, written only to be cleared again. That extra work slows every stroke. The normals must come out bit for bit the same.

In this file, applyAndFinish with margin set and smoothAndFinish both run selectMarginal, then calculateSelectedNormals, then deselectAll. deformG_ elsewhere does the same. selectMarginal marks each unvisited face around an active moved vertex with SelectedBit and appends that face's other vertices. The normal pass then reads those bits, and deselectAll wipes them. Writing flags into every margin face only for them to be cleared costs memory traffic on each stamp. I will put the three steps into one Mesh call that keeps the margin faces in a scratch bitset. Both overloads exist. The one taking fans checks that they list exactly the selected vertices, and if they don't, it gathers them itself. smoothAndFinish already has fans and passes them in. applyAndFinish returns early for the margin case so that it does not recompute normals.

There are edge cases. With no moved vertices, the call must still deselect. The scratch bits have to be clear again after each call, and the margin must be listed in the same order selectMarginal lists it, so that normals and the vertex order do not change. The test I want drives stroke stamps and the same calls made alone on a cloned mesh, and checks sameBits after every step.